Conference handling with liblinphone is unreliable. When two calls are merged, the merge is reported as failed even though the call did join the conference. When a call is taken out of a conference, the result is not trustworthy either. After a conference drops to a single member, a later merge tries to reuse the old conference, which liblinphone has already dissolved, and fails. Merging and splitting calls should report success exactly when they took effect, and a fresh merge should work after an earlier conference ended.

Today conferenceAdd lazily creates m_conference once and then keeps it for good. It treats linphone_conference_add_participant returning 0 as success. conferenceRemove likewise trusts linphone_core_remove_from_conference returning 0. With liblinphone 5.1 the add call answers 1 even when it has taken the call, so a working merge comes back as InvalidOperation. That is why I stop reading the return value and instead ask the call itself: after adding, success means linphone_call_get_conference is non-null. After removing, success means it is null. For removal I am less sure the status lies too. Checking the call's state keeps both paths consistent, though, and it checks the outcome the caller actually cares about.

The second problem is the stale conference. liblinphone dissolves a conference when one member is left, but m_conference still holds the pointer, so a later merge adds to a dead object. Before reusing it, I check linphone_conference_get_participant_count. If it is zero, I reset m_conference so a new one gets created. Whether the count is truly 0 after dissolution, and not 1, still needs a look against the library. Tests should pin down several cases: adding a call returns Success and leaves inConference true; removing it returns Success and leaves it false; and after a conference has shrunk to one member and dissolved, merging two new calls succeeds again.